The include-layering check needs to know about the new ProTracker rule set in `src/music/rules/protracker` and the MOD writer in `tools/mod_writer`.

Today the check has no rule for the ProTracker folder. Nothing stops ProTracker files from including the other rule sets, `rule_sets.h` or `replay.h`. The rest of the player and the shared layer are not kept out of it either. Test tools that include `mod_writer.h` in quotes are not resolved.

I want ProTracker held to the same boundaries as the exact, tracker and ST3 sets. I also want adding the next rule set to mean touching one place rather than five hand-copied lists.

Today the layering table in this checker spells out each rule set's boundaries by hand. The `src/music` entry keeps the player out of exact, tracker, st3 and shared. The shared layer keeps out of exact, tracker and st3, plus `rule_sets.h` and `replay.h`. Each of exact, tracker and st3 lists the other two and those same two headers. There is no ProTracker folder anywhere in these lists, so a file under `src/music/rules/protracker` falls back to whatever rule the enclosing `src/music/rules` entry gives. That entry allows `src/music` and forbids nothing. The ProTracker set could therefore reach into the other sets, or into the driver, and the check would stay quiet. The player and the shared layer could also include ProTracker headers unnoticed.

I could add ProTracker by hand to each list, but that would change three rule-set entries and two aggregate entries. The copies already show the risk: each set's list is "every other set", written out separately. So I plan to name the rule-set folders once, in `kRuleSetFolders`, and derive the rest from it.
- **Player:** the keep-out list is every set plus `src/music/rules/shared`.
- **Shared layer:** it is every set plus `rule_sets.h` and `replay.h`.
- **Each set:** a helper, `kRuleSetsAside(own)`, returns every folder except its own, then the two headers.

The comparison uses `std::string` equality against the exact folder string. Each entry must therefore pass the same spelling as in the array, or it would end up forbidding itself. The ProTracker entry gets the same allowed list as its siblings: `src/music`, `src/platform`, `include`.

`never_include` in `LayerRule` is a `std::vector<const char*>`, so handing it a vector built at static initialisation works. The vectors hold pointers to string literals, which live for the whole program, so no lifetime issue arises. `kRuleSetsAside` is called while `kLayerRules` is initialised, and it reads `kRuleSetFolders`. That array is a constant-initialised array of literal pointers, so its order of initialisation does not matter. `kPlayerKeepsOut` and `kSharedKeepsOut` are defined above `kLayerRules` in the same translation unit, so they are ready before the table copies them. I need `<iterator>` for `std::begin`/`std::end`.

The other half is the search roots. The seed writer now includes `"mod_writer.h"` in quotes and builds MOD images beside the XM and S3M ones. For that include to resolve, `tools/mod_writer` has to join `kSearchRoots`, next to `tools/xm_writer` and `tools/s3m_writer`. Only the first two roots apply to angle-bracket includes, so appending at the end leaves that behaviour alone. Whether any tool includes the MOD writer in angle brackets still needs a look, though it probably does not.

I should keep the order of the rule-set entries in the table the same, with ProTracker placed before st3. That matters only if the lookup picks the first or longest matching prefix. `src/music/rules/protracker` is longer than `src/music/rules` either way, so it should win the same way the others do. I still need to confirm how the matcher chooses.

A test should pin down these cases:
- A file in the ProTracker folder that includes an exact, tracker or st3 header, `rule_sets.h` or `replay.h` is reported.
- A file in `src/music` outside `rules` that includes a ProTracker header is reported.
- A shared-layer file that includes ProTracker is reported.
- A ProTracker file that includes its own headers or `src/music` is accepted.
- The existing sets still flag each other exactly as before.
- A quoted `mod_writer.h` include from a tool resolves against the new root.